The key handling in MainProc has an Enter/Space line that runs past the project's line length. It should be reformatted to match the project's formatting style, so the code reads consistently and the formatter stops flagging it. Behaviour stays unchanged.

In MainProc, a key-down of Escape calls RequestCancel. A key-down of Enter or Space calls RequestDone. The condition and the call to RequestDone sit on one line, and that line is longer than the surrounding code and the formatter allow. The other key-down lines nearby are short enough to stay single-line. I only need to wrap this one so that the RequestDone call goes on its own indented line after the condition. I leave it without braces, the same as the neighbouring single-statement ifs.

Nothing about the logic changes. The same kKeyDown check and the same kKeyEnter/kKeySpace comparison still lead to RequestDone, and forwarding to gViewPanel and HandleViewKey is untouched. Formatting fixes elsewhere, in a test loop and a header comment, probably come from the same formatter pass. No new test is needed. The existing behaviour of Enter and Space ending a wait for points should simply still hold.